The "continue" status string is defined separately in two places: the operand namespace and the binary-operator code. The two copies can drift apart. I want one shared definition next to the "done" status, so any step can use it. I also need per-statement storage for `continue` jump sites, so loops can handle `continue` statements.

Right now the header next to `STATUS_DONE` holds only the "done" status. The "继续" status is declared twice as an inline constexpr: once in `tarvik::operand` and once among the binary-operator status texts. Callers such as `visit_operand`, `apply_unary_operators` and the postfix increment tests write `operand::STATUS_CONTINUE`. I'll move one definition into the shared header beside `STATUS_DONE`, with a comment saying it means the caller goes on. Then I'll delete both local copies and change the qualified uses to the plain name. The other unqualified users probably resolve to the shared one, but that still needs a check. The value stays the same, so status comparisons don't change.

I'm also adding a `RecordTable<JumpList>` named `g_stmt_continue_jumps` after `g_stmt_for_step_pos`. It will collect the 3-byte prefix-word indices of `continue` jumps for each loop statement, so they can be patched to the step or condition later. The tests should keep expecting "继续" from postfix handling. They should also check that a table entry starts empty for each statement.